The wizard narrator and his speech balloon always open as separate frameless, always-on-top tool windows. Where such windows misbehave, as on Wayland, it should be possible to draw the wizard and his balloon inside the game's own window, with the balloon still readable and placed correctly.

Today the Balloon constructor hardcodes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, so the balloon is always a top-level window. Its placement calls move() with screen coordinates and measures room with roomOnScreenAt(). Its paint clears the whole rect to transparent with CompositionMode_Source. The wizard window is built the same way. To let the wizard stand inside a host widget, the balloon must accept its window flags from whoever makes it. I will take a Qt::WindowFlags argument rather than a bool, so the wizard can pass the same flag set he uses for himself, or none at all when he is inside a host.

As a child widget, a plain move() would read the screen rectangle as parent coordinates. So placement needs helpers that work out the room and the position for either case: roomFor and moveOnScreen, which I'll put in a screenplace header. The transparent clear should also only happen when the balloon is a window of its own. Inside a host, that clear would probably punch a hole through the host's pixels. The wizard's constructor, the performer and createWizardPerformer also need a host parameter. The balloon's keep-clear callback should include the host's visible direct children. A test should pin down that, with a host, both the wizard and the balloon are children of it and stay hidden until asked to show.